Anki decks (.apkg) and spreadsheets (.xlsx, .ods) are tested and timed only by calling their readers directly, not through OPEN as a learner opens them. Neither the entries shown nor the refusal message, nor whether a refused package leaves the loaded list alone, is checked. Two cases probably miss their reader's own reason: an .xlsx kept in Excel's password container, and a file named as a package that is no zip at all. All of these should be checked through OPEN: good packages load whole, and bad ones are refused with their reason while the loaded list stays.

The package test has a helper, readPackage. It picks AnkiDeckReader, XlsxReader or OdsReader from the file's suffix, feeds the bytes to an EntryCollector capped at 5200, and collects word and meaning pairs. If the reader returns no problem and no entries, the helper writes its own "it holds no words" text. The benchmark does the same through ReadThroughReader. Its comment says decks and spreadsheets are timed through their readers "as OPEN does not hand them their files yet". So the tests check the readers alone, and the path a learner takes is never exercised: the file kind OPEN detects, the dialog it refuses in, the message text, and what happens to the list already loaded.

I want the tests to go through OPEN instead. The Loading fixture can already open files written to disk and record the messages the seam would show, so I make PackageReaders a fixture on top of it. openPackage first opens a loaded.dic of 9 entries and clears the messages. It then writes the package under its own name and opens it. If the first message starts with Cannot open "name": then the rest is the problem, and the fixture also checks that the window title is still "loaded.dic " and that m_nLastIndex is 8. That is what tells me a refusal does not throw away the learner's list. Otherwise it reads the entries back with word(i) and meaning(i) up to m_nLastIndex. The three tests become TEST_F. Their tables of rows and expected texts can stay as they are, which lets me compare the old reasons with what OPEN now shows.

The fallback "holds no words" text leaves the helper. If an empty package should be refused, OPEN has to say so itself, and any row that expects that text will tell me whether it does. The 5200 cap also goes, so the limit is now whatever OPEN applies.

Going through OPEN shows up the detection paths. fileKind sends a Compound File signature with a Word-processor extension to its own kind, but any other non-text signature is returned as it stands. A workbook Excel saved with a password sits in that same Office container, so with an .xlsx name it should go to FileKind::Xlsx, where the reader can say it is protected. And a file named .apkg, .xlsx or .ods that is plain text and no zip would fall through to the text and UTF-16 sniffing and be read as a word list, or refused for the wrong reason. For those three extensions I send it to zipKind, so the package reader gives its "not a zip" reason, as a KVTML name on text that is not XML already gets. Both checks come after the signature test, so real zips and other known signatures are unaffected.

The benchmark should also time what a learner waits for. I drop readWith and ReadThroughReader and add LoadThroughOpen captures for the three deck layouts, xlsx and ods, using the same list builders. The reader headers are no longer needed in either file.

The tests should pin down four things. Every saved layout and the example samples open with no message and with the exact entries in order, the samples' count and last entry included. Every bad package is refused with its exact reason after the Cannot open prefix. Each refusal leaves the title and the nine entries of the loaded list in place. The password-protected .xlsx and the text named as a package probably need rows too, if the refusal table does not already have them.